The monitor cannot save the machine's state or put it back. When I reach an interesting point while debugging a game, I cannot keep that moment and return to it later. I have to replay the game to get there again. I want two monitor commands, "save FILE" and "load FILE", that write the whole machine state to a file and read it back. Each should report success, or say why it failed. The file name must be taken exactly as I typed it, because the monitor lowercases everything else and file names can contain capitals. Both commands should appear in "help".

The monitor reads a line into inp and runs to_lower over it in place. It then hands the line to run_command, which cuts it into words and dispatches through kCommands. Every command gets Args that point into that lowered buffer. This suits hex addresses and command names, but a file name would lose its capitals. "save MyGame.st" would quietly write "mygame.st", which on a case-sensitive system is a different file. The monitor also has no way to reach the state code at all. It sits below the host layer and reaches the state code only through the MonitorHost function pointers.

To keep the original case, I copy inp into a same-sized typed buffer before lowering it. I record both buffers in MonitorState as line and typed. A helper, typed_word, maps a word back by its offset from line and its length, and returns that span of typed. This works because lowering does not move bytes, and cutting the line into words probably writes only terminators in place, so offsets and lengths stay the same. An alternative is to stop lowering the whole line and lower only the command word. That would touch every existing command's parsing, so a side copy is the smaller change. When line or typed is null, the helper falls back to the lowered word. I clear both pointers after run_command so no command leaves them pointing at stack buffers later. The empty-line path continues before any command runs, so it never needs them.

The work itself goes through two new MonitorHost hooks, save_state and load_state. Each returns 0, or 1 after printing its own reason. The monitor prints only the success line and treats a null hook like a failure, quietly. After a load, the CPU core's working copy no longer matches the restored machine. So I call m6502GetContext(psCpu1) before print_step_display, so that the registers shown and used afterwards match the state just loaded. A missing argument is refused with "needs a file name". On the host side, save is wired through a check that keeps the monitor from writing over the files the run depends on, such as the cartridge, before it calls the state file writer.

The help test has to list the two new lines, between dll and h. Further tests should pin down four things. First, "save" or "load" without an argument is refused. Second, a mixed-case name reaches the hook unchanged. Third, a failing or missing hook prints no success line and keeps the monitor running. Fourth, a successful load prints the step display.